A system test that sets up a failing cable over uhid leaves its HID device behind for a short while after teardown. The next test to enumerate devices can still see the stale hidraw node and pick it or trip over it. Destroying the failing cable should only return once its node has really disappeared. The test should also release the cable before re-plugging the real one, so later tests start clean.

Today, `FailingCable`'s destructor writes a UHID_DESTROY event and closes the fd, then returns at once. The kernel removes the hidraw node asynchronously, so the /dev entry and the /sys/class/hidraw link can outlive the object. A later test that lists devices may still find it. The test file also holds `failing` as a stack object, so it dies only at the end of the test body, after `plugCable(true)`. I'll switch it to a unique_ptr and reset it explicitly after `window.reset()` and before re-plugging.

To wait for removal I can reuse the scan in `gadgetNodePresent`, which walks /sys/class/hidraw, resolves each node's device link and checks that the /dev node exists. I'll generalise it into `nodePresent(where)` matching a substring of the canonical path, and keep `gadgetNodePresent` as the "dummy_hcd" case. For uhid devices I'd match "/uhid/". The destructor then polls at 20 ms intervals with a 30 s `QDeadlineTimer` cap, so a stuck kernel can't hang the suite forever. One caveat: this waits for any uhid node, not just ours, which is probably fine since the tests create only one at a time. The check worth pinning down is that a following test never sees a uhid hidraw node.